The XML oracle that the reader's tests and fuzzer compare against is never checked itself. If it quietly accepts malformed documents that pugixml takes but XML forbids, those checks hold the reader to nothing. The faults that once slipped past should stay caught, and well-formed input should still pass.

The existing test compares the reader with pugixml. The fuzzer also leans on oracle::XmlRulesHold to decide what counts as legal XML. Nothing pins that oracle down, so a regression there would silently weaken every check built on it. I want a test over the specific inputs that got through before. One has "<!--" and "-->" inside attribute values around a "&#0;" reference. Others have junk after the root element, junk before it, a duplicated attribute, a "&#27;" control character reference and two root elements. For each one the oracle must say false. ReadKicadXml must also refuse it, and here a true result from it means refusal.

A test that only rejects would pass against an oracle that rejects everything. So I add one positive document: an XML declaration, a comment, an attribute holding "&#10;" and "&amp;", and hex "&#x41;" content, which must be accepted. That case also shows allowed character references, such as newline, are told apart from forbidden ones like NUL and ESC. The test goes in its own anonymous namespace after the existing one.